Every time a factory builds an object, it loads its SVG drawing again. When that drawing file is missing, "Failed to load the SVG" gets printed again for each object, and the output fills with copies. Report each missing drawing once, the way other missing files are reported.

Right now the cShapeFile constructor tries fileName first and then DATA_DIR plus fileName. If neither opens, it writes "Failed to load the SVG: " and the name to std::cout, then returns with nothing loaded. The factories re-read their drawing for every object they build, so one missing file prints the same line over and over. Other missing files are reported only once, per the comment I'm adding, so the SVG path doesn't match them. I'll keep a function-local static std::set of names that have already failed and print only when the insert succeeds. The early return stays as it is, so a later reader of a missing file is still empty.

The set is keyed on the fileName as passed in, not on the resolved path. Two different spellings of the same file would each be reported once. That's acceptable. The set is also process-wide and is never cleared, so tests that reuse a name share it. The new test therefore uses a unique name, shapes/missing-twice.svg. It builds two readers, checks that the captured output holds exactly one line, and checks that the second reader's outlines are empty.